The fault-station test helpers, their header and the SNMP-restart test, along with a few sources elsewhere, do not follow the layout used in the rest of the project. They wrap at about 80 columns, bind `*` and `&` to the name rather than the type, split short `if` bodies onto their own lines, leave access specifiers flush left and put one space before trailing comments. Any touch to these files produces large unrelated layout churn, and a formatting check would likely flag them. They should be brought into the common style with no change in behaviour.

The fault-station helpers work, but their layout is out of step with the project. `SendPet`, `NextFormatted`, `NextEventFor`, `NextForwardedFrom`, `ForwardsAgain` and `WaitUntilGone` all break their signatures near 80 columns. Parameters read `const std::string &agent` and casts read `BYTE *`. Early returns such as `if (probe < 0)` put `return false;` on a line of their own. The namespace closer has a single space before its comment, and in the header `protected:` sits at column zero. Other sources already use a wider line. The `WriteLog` call in `ChannelForwarder::ParseAndSend` and the enterprise vector in `IsFormattedTrap` both run to roughly 120 columns. These files are probably the ones the formatter has not yet been run over.

The cleanest fix is to run the project's formatter over every file that is out of line, rather than adjust spacing by hand. A hand edit would drift again the next time someone reformats, and doing it one file at a time leaves the tree half-converted. So I reformat the helper source, its header, the restart test and the other stragglers together. The pointer and reference binding moves to the type (`const std::string&`, `BYTE*`, `SnmpVarBind*`). Short `if` statements join onto one line. Signatures and calls fill out to the wider limit. Access specifiers take a one-space indent, and trailing comments get two spaces before `//`.

Where a call is too long even at the wider limit, the formatter chooses the break. The ternary inside `f.texts.emplace_back` becomes a hanging expression. The `ASSERT_TRUE(WaitUntilListening(...))` in `StartFaultStation` now keeps its lambda on one line and moves `<< Diagnostics()` to a continuation. The multi-part string in `WriteLog` and the `kNotLoaded` literal keep their adjacent-literal split, now starting on a fresh line. I accept those choices as they come rather than tuning them, because the point is that rerunning the formatter changes nothing.

The main risk is an unintended change in meaning, so I check the places where reflowing could matter. Whatever I check remains open for review once the reformat lands. `Diagnostics()` must still concatenate the same labels and logs in the same order. `seen_` must still add the event suffix only when `texts.size() == 21`, and must still end with a newline. The `wanted` predicates keep `f.specific == 24` and `!= 24` exactly. In `TearDown`, joining the `if` onto one line must leave `formatted_socket_ = -1;` unconditional, since it sits after the `if`, not inside it. Streamed messages after `ASSERT_*` and `EXPECT_*` must still attach to the same assertion. Comments that explain intent, such as the borrowed-parts note, are not reworded.

Besides the helper source, the header needs the same treatment so that declarations match definitions. That covers `SendPet`, the `Next*` family, `ForwardsAgain`, the `Formatted` struct comments and the `kTemperatureSpecific` line. The restart test gets `Count`, its test name line and the `failures` lambda collapsed. `ParseAndSend` and the traffic tool's `IsFormattedTrap` and `main` are reflowed too. None of these should change any token that matters.

No new test is called for, since behaviour is meant to be identical. The existing fault-station and SNMP-restart tests should build and pass as before. A second formatter run over these files should produce no further changes, which is the property worth guarding if the project has a formatting check.